The requests test and the waits test for MainWindow each carry an identical copy of the per-case and per-test fixture: no serial ports, manual tick, installing the waiting UI services, and the ordered teardown. The copies can drift apart. I want that setup and teardown to live in one shared place, so that both suites stay consistent.

Today each test class owns its own unique_ptr to ScopedUiServices. Its initTestCase installs a FixedPortEnumerator with an empty list and sets manual tick on the link. init calls env.setUp, installs the scope over `services`, and only then resets `services`. cleanup closes the link with a blocking queued call, calls session.clear(), drops windows, resets the scope and tears down env. That order matters. The link must close before windows go, and the UI services must leave before the environment does. Session already holds the Environment reference and the spies, and both classes use it, so it is the natural owner of the scope and of these steps. A common QObject base class would be the other obvious route, but Session is already shared and avoids inheriting between Q_OBJECT test classes.

I will move the scope into Session. In the new per-test setup, `services` is reset before the scope is installed over it, which is the clearer order. Teardown will clear the spies directly, so Session::clear becomes unused. I still need to check whether anything else calls it. Session's file will need the portenumerator include. Afterwards both suites should pass unchanged, and repeated runs should show no state leaking from one test into the next.